When the backend is unreachable, the incoming-order check that runs every period fails the same way on every tick. The log should stay readable through an outage. It should get one line saying the incoming order check failed, not one line per tick, and nothing in the log should look like an unhandled error. When a check succeeds again, one more line should say how many times in a row it failed and that it is working again. Orders waiting at that point should then be offered as usual.

The incoming check polls per branch on a timer driven by `Timings::current().incomingCheckPeriodMs`. When the backend drops the connection, each failed check probably logs its own line, or falls through to a generic handler whose message reads as "Unhandled". During an outage that means a flood of identical lines, and they look like real bugs. The branch list refresh has the same problem and is getting the same treatment: one line on the first failure, a count and "working again" on recovery, and failures reported as handled. I want the incoming check to follow that pattern so the two read alike.

The likely approach is to keep a consecutive-failure counter next to the check's running state. The first failure logs "Incoming order check failed", later failures only increment the counter, and the first success after a failure logs "Incoming order check failed N times in a row; working again" and then resets the counter. I prefer a counter to throttling by time because a counter gives an exact number on recovery and doesn't depend on the clock. I still need to check where the failure gets reported today, so the handled path does not also fire a generic unhandled message.

The test can only refuse the NEW bucket for the second branch, because that is the check being exercised. It uses `FakeClock` to step through four checks, advancing one period before each check after the first. After each step it waits for one more refused request and for `incomingCheckRunning` to clear, so that one check never overlaps the next. Then it asserts exactly one failure line, no "Unhandled", and nothing offered. Once the backend is back, one more period should offer the waiting order. The log must then contain the recovery line matched by a regex, and the failure phrase must appear exactly twice.